The handler registry on an Fpga has no locking of its own. Sessions register handlers on their own threads, while the host's cleanup callback unregisters them from any thread. Those calls can race on the same map. Registration, unregistration and the handler count need to be safe to call from several threads at once. A handler being removed should also not be torn down while the registry is held.

Right now exchangeRegisteredHandler does a try_emplace on handlers_ and unregisterHandler does an erase, with nothing guarding either. handlerCount reads size() inline. Unregistration comes through unregisterHandlerCallback, which the peer-to-peer layer calls from arbitrary threads, so it can overlap a session registering on its own thread and corrupt the std::map. I could reuse the Fpga's existing ReaderWriterLock, but I don't know what that lock is held across, so I'd rather add a dedicated mutable mutex that guards only handlers_ and is taken alone. Then no lock order comes into it.

In unregisterHandler I move the unique_ptr out under the lock and let it destroy after the lock scope ends. That way a handler's destructor never runs while the mutex is held. The -52006 raise for an unknown key happens inside the lock scope, and the lock object should release on unwind. handlerCount moves out of the header so it can take the lock. The header comments should describe the threading. A test should register and unregister concurrently from several threads and check the count and the error codes.